Moving a marks sheet from one year to the next rereads the whole marks file and, for an iCalendar file, parses it again from scratch every time. For a large calendar that is slow on every step, even though the file has not changed. The viewer should keep an unchanged calendar parsed and place the events for another year from it, without reading or parsing the file again. The marks, warnings and error messages must stay exactly as a fresh reading gives them, and the parsed calendar must stay usable when readings come from several threads.

Today ReadICalendar does everything in one pass. It rejects a NUL byte, calls Parse and reports a component with too many lines. It rejects a text libical cannot read, or a root that is neither a VCALENDAR nor an XROOT holding one. Then CalendarReader::Read walks the events and frees each event as soon as it has read it, so the tree shrinks while the marks grow. The found deque is moved into spans only after the tree is gone. This works well for a single reading, but it uses the tree up, so nothing can be kept for the next year.

To keep the tree, I first move the parsing and the root checks into their own function that returns the owning pointer. ReadICalendar and a new holder of the parsed tree can then throw the same MarksError texts. The holder hides the libical tree behind a small Tree struct, so the public header does not pull in libical; the memo in the marks-file code keeps one of these. Its Place method runs a CalendarReader over the kept root and moves the results across with the same helper that ReadICalendar now uses.

Read takes a flag for this. Without the flag, it still detaches and frees each event after reading it, so the one-shot path keeps its low peak memory. With the flag, it skips that step and leaves the tree whole. Cloning the tree for each reading would cost about as much as parsing it again, which defeats the purpose. When the tree is kept, the found marks briefly sit beside a whole tree. I accept that because the memo limits how much calendar text it keeps parsed, across all files, to kMaxKeptICalendarBytes.

Place holds a mutex for the whole reading. The header promises that readings from several threads take turns, and walking a libical tree is probably not safe to do in parallel, since libical's component iteration seems to keep its position inside the components themselves. Taking a lock per placement is simpler than reasoning about which libical calls only read.

Repeated placement also makes the rule check matter more. For any non-yearly rule, MeetsSomeDate probes with libical whether the rule can be met at all, and that now happens on every year change. Most rules can be answered without libical, so I add a quick test that runs first. A rule has dates in every month it allows when it uses no BYYEARDAY or BYWEEKNO and does not mix BYDAY with BYMONTHDAY. Its BYDAY entries must be plain weekdays with no position, and its BYMONTHDAY entries must be nonzero and between -28 and 28. Every month has days 1 through 28 and every weekday. Anything outside this test still goes to MeetsSomeDate. Whether BYSETPOS can empty such a rule still needs a look before I rely on the shortcut fully.

Tests should check that placing one parsed calendar for two different year ranges gives the same spans and warnings as two fresh ReadICalendar calls. They should also check that the second placement still finds every event, which shows the tree was not consumed. Constructing the holder from bad text should throw the same messages as before. BYMONTH=2;BYMONTHDAY=30 must still fail as meeting no date. BYMONTHDAY=28 and -28 and plain BYDAY=MO should pass through the quick test, while 29, or a positioned 5MO, should still be checked by libical.